Several parsers keep their own copies of the same small ASCII character helpers. These include whitespace tests, digit tests, and case-insensitive keyword matching, and the engine-reply parser is one example. The copies have already drifted apart in name: isSpace versus isBlank, sameIgnoringCase versus isWord, upper-case versus lower-case comparison. A fix to one copy will not reach the others, and readers have to check each version to confirm it behaves the same. Each of these rules should be defined once and shared, so that every parser treats blanks, digits and keyword case identically. No parser's accepted input should change.

In this file, the reply parser defines its own isSpace, which accepts space, tab, CR, LF, VT and FF. It also defines isDigit for '0' to '9', and an upperCase that shifts only 'a' to 'z'. On top of these, sameIgnoringCase compares sizes and then checks that the upper-cased word matches the keyword character by character. The keyword table is therefore assumed to be written in upper case. skipSpace, takeInteger and the word split in parseEngineReply all use these helpers. The command parser repeats the same definitions as isBlank, isDigit and isWord. The CLI option parser has its own isDigit, and the opponent code has a lower-case prefix matcher.

I plan to move these into one shared ASCII text header in the board module and have every caller include it. That module already hosts code the other modules share. I will use isAsciiSpace and isAsciiDigit rather than std::isspace or std::isdigit, because the standard versions depend on the locale and have undefined behaviour for negative char values. The local versions are locale-free, and the shared ones should stay that way. The shared sameIgnoringCase has to keep the current contract: the second argument is already upper case and the lengths must match exactly. The command parser's COMMANDS table relies on that, just as KEYWORDS does here. The opponent code's beginsIgnoringCase compares against a lower-case prefix, so its caller still needs a look to make sure it keeps the same lowercase-prefix meaning once it uses the shared header. While I am at it, the duplicated writeAll loops elsewhere can move to a shared header of the same kind.

Tests should pin down each whitespace character, including \v and \f. They should also check that digits exclude characters outside the ASCII range and bytes with the high bit set, and that keyword matching works for any mix of cases but rejects a keyword with extra characters added. Integer parsing at INT_MIN and INT_MAX should behave exactly as before.